The library's locks are plain std::mutex instances with no declared order and no compile-time checking. The sleep hook in connection/Sleep.cpp is guarded only by a comment and by convention. It should move onto the library's ranked lock, with the hook guarded by that lock, so that debug and sanitizer builds and clang's thread-safety analysis can catch misuse and lock-order inversions.

Today sleepMs and setSleepHookForTesting share two separate leaked statics: a std::mutex from hookMutex() and a std::function from hook(). They are paired only by naming, so nothing tells the compiler that the function needs the mutex. The rest of the library is moving onto orvex::Mutex with a LockRank. This file has to follow, or a lock taken here stays invisible to the rank checker. The rank is LockRank::SleepHook, which probably still needs adding to model/LockRank.h if it is not there already. I'm folding both statics into one leaked Hook struct holding a Mutex and the callable marked GUARDED_BY(mutex). That way the analysis can tie them together, which two free functions returning references cannot do. The struct stays heap-allocated and is never destroyed, so it remains usable during exit.

The behaviour I must keep is copying the hook out under the lock and calling it after the lock is released. A hook may itself wait or take other locks, and holding SleepHook across that call would put every lock the hook takes after it in rank order. That would also break the case where a test hook sleeps. setSleepHookForTesting just assigns under MutexLock. Tests should check that an installed hook receives the requested milliseconds, and that a hook which itself takes a ranked lock does not trip the rank check.